Exporting a tax return to XML builds a full node tree with one element for every field, and a return has thousands of fields. That makes the export slower and heavier than it needs to be. The export should stop paying for that tree while writing exactly the same file, with the same declaration, skeleton and field lines.

Today buildTaoDocument fills a TXmlDocument and adds every field to the fields node with addElement("mezo", value, {eazon}). The benchmark's Installation setup then walks those nodes with findFirst("mezo") and findNext to collect eazon/value pairs. It writes the document with doc.write(file, 1), and Export_TaoXml measures that same build-and-write path. The per-field nodes exist only to be written out and walked for their pairs. They are the cost worth removing.

I am switching these callers to the document type that now comes out of buildTaoDocument. That type keeps a small skeleton tree plus a plain vector of fields, and writes the field lines directly in the place where the fields element's children go. Field values also change source: I read doc.fields directly instead of searching the tree. The kFields lower bound and the readFile round trip stay as they are, so a short or unreadable export still throws. The write call no longer takes the style argument, because the field lines are appended with style 1 directly. Tests need to confirm that the output still equals the expected text byte for byte and still reads back.